The test helpers each carry their own copy of a "poll until a condition holds or time runs out" loop, with different timeouts and different ideas of elapsed time. All waits should go through one shared routine so they behave the same and are easy to tune.

Today waitForConnectionsTo keeps its own loop. It sets a steady_clock deadline from timeoutMs, checks done against tcpConnectionsTo, returns false once the clock is past the deadline, and otherwise sleeps 2 ms. The test files have similar copies. Some count sleeps as elapsed time, which ignores how long the condition itself takes. Reading the TCP table is not free, so a clock deadline is the sounder model. I want a single testsupport::waitFor in support/Waiting.hpp that the test files and this one all share. Here it wraps done(tcpConnectionsTo(address, port)), and chrono and thread are no longer needed.

The shared helper must keep the last check after the deadline. Both the old deadline loop and the counted loops do one, so a condition that turns true just in time still counts. Callers that relied on a 2000 ms default should pass it explicitly. Callers of the old five-second waitUntil will use the shared default, which probably needs to match. A test should check that a condition that becomes true late returns true, and that one that never does returns false after about the timeout.